Source files across the project exceed the agreed line width and use inconsistent layout: access specifiers sit flush left and includes are ordered unevenly. Lines should be rewrapped to fit the column limit, with consistent indentation, so the code reads uniformly and later changes produce clean, minimal diffs.

In this file, LogText fits its whole body on one line with the signature. InterruptedBySignal builds its message as one long concatenation. Both run past the column limit the rest of the codebase is moving to. The sibling files have the same trouble: long popen, getaddrinfo and socklen_t expressions, access specifiers with no indent, and a test that includes its own header after gtest. So this is a whole-project formatting pass, probably driven by a formatter configuration. It is not a hand edit of one file.

Here I only wrap. LogText gets a normal braced body. The string in InterruptedBySignal breaks after a plus operator, and the continuation lines up under the first operand. Behaviour must stay identical. The message text, including the signal number and the sigabbrev_np abbreviation in parentheses, is unchanged. The trailing newline from LogText is unchanged too. No new test is needed; the existing tests that check exact messages should still pass and confirm nothing moved.